Appending a record to the kept log of a run is slow when callers hold the log's path as text, because a filesystem path is built for every single record. These text-path appends should reach the kept buffer cheaply, and appends to any other file should behave exactly as before.

Today appendFile takes only a const std::filesystem::path&. A caller that holds the log name as a std::string converts it to a path on every call, even when the target is the kept log that keepLogOpen has set up. I will add a std::string overload. It compares the text with kept.path.native() while the kept fd is open and, on a match, hands the data to kept.append. Any other path falls back to the path overload, so refusing symbolic links and throwing FileError still happen there. The match is on exact text, so a name spelled differently, such as one with a leading "./", misses the fast route. It then goes through the path overload, which probably checks the kept log again; that still needs a look. Comparing against native() assumes it is a std::string, as on POSIX, where the ::close calls show this code runs.

Once the std::string overload exists, a string literal or a char* would be ambiguous between it and the path overload. So I will also add a const char* overload that simply forwards to the path version. Tests should pin down three things. A std::string equal to the kept path lands in the buffer and is not written before closeKeptLog. A string naming another file is written straight away. A literal argument compiles and appends correctly.